The inbound relay writes fetched stream messages into inboxes one message at a time. Every message costs its own append and sync on every following inbox, plus its own mark record. On a busy stream that is one sync per message per inbox, and throughput suffers.

Delivery should go a fetched batch at a time: each inbox gets its share of the batch in one write and one sync, and the mark moves once per batch. The no-repeat guarantees must hold as they do now. An acknowledged message must never be lost, and kill -9 should still repeat at most a little.

Today DeliverHeld walks the held messages with Handle, one at a time. Handle reads the stream sequence, skips messages without one, and asks for a consumer restart on a jump in sequence unless a restart has just happened; after a restart it reads the gap from the stream. For anything above done_ it calls Deliver, which appends to every following inbox (AppendEntry locks and syncs per call), and then it calls MarkDone. A kept entry stops the loop and leaves that message and the ones after it in hand. The mark is synced once per pass, before the acknowledgements. So the cost is one inbox sync per message per inbox, which is the bottleneck.

I want to group the held messages from next_ into a batch. The batch holds the entries to deliver, the last sequence they reach, and the index of the first held message after them. Gather builds it and stops at the end of what is held or at a jump in sequences. A jump at the very start of a batch keeps today's behaviour: restart the consumer after the mark, or read the gap once restarted. A jump partway through just ends the batch, so the next batch starts at the jump and the existing logic handles it.

Per-message validation and the following check move into Check, which returns an optional entry. Follows loses its forum-name argument, so the entry probably already carries what routing needs. DeliverBatch hands everything to the delivery layer for one write per inbox, then marks the batch's last sequence. I could have kept Handle and only batched the syncs inside Delivery, but the mark has to move per batch, not per message, so the loop itself has to change.

Crash safety is the subtle part. With several messages in one inbox write, kill -9 mid-batch could leave the write landed but the mark not moved. So before a write of several messages, the kept record names the inbox, where the write begins and its bytes. A restart can then tell whether the write landed, even if the program has dropped entries since. What kill -9 can still repeat is a single-message write, or a batch whose inbox the program emptied in the meantime. The header comment has to say this instead of the old one-message-per-kill story.

A kept batch must not be regathered on the next step, since Gather has side effects such as restart requests and gap reads. So I hold it in batch_, retry only the delivery, and reset it once delivered. LookAtStream clears held_ for a new stream and must reset batch_ too.

Tests should pin down several things:
- one sync per inbox per batch;
- the mark equals the batch's last sequence;
- a kept batch stays unacknowledged with everything after it;
- a stop while a batch waits leaves it for the next run;
- kill -9 at points around the multi-message write causes no duplicate.

The test server probably needs to expose its pid so a test can kill it.